A signature record names the signer only by an 8-byte key id, so a reader cannot check the Ed25519 signatures unless someone hands it the matching public key separately. The record should carry the signer's public key, so any reader can check the signatures from the record alone and decide for itself whether to trust that key.

Today the record body is "ED", the 8-byte keyId and the 64-byte signature of BLAKE2b-512 of the seal. Those fixed bytes make up kBlobSize (2 + 8 + 64). Then come a u16 length, the trusted comment and the 64-byte global signature. The key id is too short to recover a key from, so verifying depends on outside knowledge. I'll add a 32-byte publicKey field to SignatureRecord and write it right after the signature. That keeps every fixed-width field before the comment in one blob: kBlobSize becomes 2 + 8 + 64 + 32. The comment and global-signature offsets are already computed from kBlobSize, so they move along with it. Decode copies the key from offset 74. The layout comment should state that trusting the key is the reader's own decision. Whether the format version should stay 1 now that the body has changed probably needs a look, along with any existing readers.

The tests need updating too. The Sample helper should fill publicKey, and a round trip should give it back unchanged. The expected size grows by 32, and the comment now starts at 74 + 32 + 2. In the byte-flip test, the parser does not check signatures, so flipping a key byte must still decode, just like flipping a byte of the key id or signature. Truncated input and extra bytes must still be rejected.